When nothing has changed since the last full collection from the price folder, the run still rebuilds and rewrites the stored data and statistics. It should detect that case, change nothing and report that nothing was new. It should also stop trusting old file stamps after a weekly-calculation setting changes, because the stored weeks would then be stale.

Today TFilesQuoteUpdate::Prepare lists the folder and loads the per-file stamps whenever the run is incremental and the data has no as-of day. Unchanged files then count as FilesUnchanged. The run still goes on to recompute and write, and the update statistics get overwritten too. The stamps say nothing about the settings the weekly calculation used (MaximumVoid, ADTLdays). So if a setting changes, files are still skipped against stale weeks. I will condense the whole input into one signature string stored next to the folder path. The signature covers the listing, the refused files, the index files, the catalogue size and the calendar's last trading day. The settings go in as a readable key prefix so Prepare can check it on its own.

A plain stamp comparison cannot tell the catalogue or calendar moved, which is why the signature has to include them. The header needs FIndexFiles, FNothingNew and FUnchangedCount. FilesUnchanged must report the saved count when the run stops early. Saving new stamps should clear the signature. Changing the folder should drop the stamps. Tests should pin these down. A repeat run reads nothing and leaves UpdateStatistics alone. A bumped MaximumVoid reads all six files again. A new folder empties the stamps.